The job runner's behaviour at the edges of a job is not pinned down by the runner-against-simulator tests, so regressions there go unnoticed. A raster job should leave the status bar showing 100% and then the end-of-job message, in that order. A plot whose width fills whole swaths exactly should still finish, with an empty final swath and progress that does not overshoot. A queued job with a start offset and several copies should cut the plot once per copy, identically, and leave the queued entry's plot whole. I want these guaranteed so users get correct output and honest progress.

The existing per-machine-type test checks the progress values for raster jobs (8128, 16256, 20001), that ink was charged, and that ink boxes were saved. It says nothing about the status texts the user sees at the end. The copies test checks the announced lengths and that the queue empties. Neither touches the exact-multiple swath case or the start offset. I want to cover those three paths against the simulated machine, because that is where the runner's state handling is easiest to get wrong.

For the status bar, I assert in the raster branch that the last two entries of `status.texts` are the 100% progress text and then the job-end text. I take the expected strings from `ProgressStatusText(100)` and `JobEndStatusText()`, which I'll pull in through `jobs/job_progress.h`. That way the test compares against the runner's own formatting and does not hard-code wording, so it keeps working if the text is localized or rephrased. I guard the check with `ASSERT_GE(status.texts.size(), 2u)` so a short list fails cleanly instead of indexing out of range.

The swath case needs a plot whose width lands exactly on a swath boundary. With machine type 0 and a right edge of 16255, truncating 16254 × 0.29527559 + 1 gives 4800 dots, which is three swaths' worth here. So I queue a draw-and-cut plot with 16254 as its extent. Then I expect the job to finish, with progress reported as 8128, 16256, 16256, so the last step repeats and does not run past the end. I also expect exactly three swaths in the machine job, the third with zero column groups, and picture columns equal to 4800. The empty trailing swath is the edge that tends to be off by one, either dropped or pushed past the total, so pinning the count and its emptiness matters more than the progress values alone.

The start-offset case is the one I'm least sure the runner handles. The risk is that the runner trims the queued entry in place, so the second copy is cut again, or the entry shown in the queue shrinks. I use machine type 5 with cutting enabled, offset 10000 and two copies. I compute the expected cut file independently by calling `PrepareJobOutput` on a fresh copy of `JobPlot()` in its own temp dir. I assert the bound's left edge comes out at 10000, which confirms the offset took effect in that reference.

I run one copy first and check that the queue still holds one entry whose `m_rcBound` and plot list size match the original. Then I run the queue to the end and require it to be empty, with two machine jobs. Each job's received file must be byte-identical to the reference cut file. Comparing both copies against the same single-cut reference catches cumulative offsetting directly.

If the runner currently mutates the entry or formats its final status differently, these tests will fail. The fix then belongs in the runner and the progress helpers, not here. I'll check whether `job_progress.h` already exposes those two text helpers or whether they need to be factored out of the runner so the test and the runner share one source.